The application manager's instance limit, start-at-log-in and file-association services do nothing on this desktop. The instance count is always 1, so a program set to allow only one copy never notices a second one, and it can never bring the running copy forward. Turning on auto-start and applying associations register nothing and answer false. Programs that depend on these properties misbehave without any warning. I want them to work with the desktop's own mechanisms: count the user's running copies, ask an earlier copy to come forward, write an autostart entry, and register the file types.

Right now TKRNInstance::CountInstances returns 1. Check calls OnNewInstance and returns early when the count is within max_. It reaches OnMaxInstance whenever the count is past max_, and Application->Terminate only for aExit, and because the count is always 1 that branch runs only when max_ is 0. aRestore and aRestoreAndExit have nothing to bring forward. TKRNAutoStart::Apply and TKRNAssociations::ApplyAssociations are stubs that return false. The reason is plain: the old design assumed a system-wide window list and a shell registry, and neither exists here.

For the instance limit I am using a per-user channel: a lock file and a socket per copy in a private runtime folder, wrapped in TKRNInstanceChannel. Check joins it under the application title, or under the program path when there is no Application. That matches the header's promise of "copies with this one's application title". Join returns null when there is no private folder, so CountInstances falls back to 1 whenever channel_ is empty. Check resets channel_ before joining again so that a second call does not hold two places.

Ordering matters because starting copies take turns through a start lock. Every path out of Check has to call EndStart, or the next copy waits until its time-out. That includes the exception path: OnNewInstance and OnMaxInstance are user callbacks and can throw. A try/catch releases the lock and rethrows. When the action is aRestore or aRestoreAndExit, the copy asks the other one to come forward, waiting up to kForwardWaitMs (10000 ms). aExit always ends the program. aRestoreAndExit ends it only if the other copy answered. If it did not answer, this copy keeps running instead of leaving the user with nothing.

I am replacing Application->Terminate with an EndProgram hook that by default flushes stdio and calls _Exit(0). Terminate only stops the message loop, and I want the copy gone before anything is built. Tests can replace the hook, so EndStart after EndProgram still matters for them. A copy that stays registers a listener. That listener runs on the channel's thread, so all it may do is PostMessage KRN_INSTANCEFORWARD to the tray icon's hidden window. The manager's window procedure still needs a look to confirm it handles that message by restoring the main form.

Auto-start writes or removes a desktop autostart entry keyed by uniqueName_, using the title and ProgramPath. An empty name answers false. Exceptions are caught and turned into false, since a start-up entry is a convenience. Associations parse the extensions string: items end with '|', an optional description comes before ':', and a leading '*' is stripped. The pieces go to RegisterFileTypes with a document id built from the executable name up to the first dot plus ".Document". At design time ApplyAssociations answers false.

The tests have to keep everything away from the real desktop. HOME and the XDG config, data and runtime folders should point into the test folder. A manager with default settings must create no autostart folder, no applications folder, and nothing in the runtime folder. Further tests should pin down: two joined copies count 2; aExit over the limit calls EndProgram; aRestoreAndExit exits only when the forward request is answered; a throwing OnNewInstance still releases the start lock; Apply(sOnBoot) writes the entry and another state removes it.